When the device at the other end of an open serial channel goes away, a command such as ReaderBeep still waits out its time limit, but the terminal reports itself ready on every poll, so the wait probably turns into a busy spin that burns a full CPU core. Separately, calling CloseConnect from one thread while another thread is in the middle of an exchange needs well-defined behaviour: close should return at once, the running exchange should keep its port until its own time runs out, and later commands should fail cleanly without sending anything.

The exchange loop probably waits for input by polling the port descriptor and then reading. With the pseudo-terminal's other end gone, poll keeps reporting the descriptor ready (likely a hang-up condition), the read returns nothing, and the loop goes straight back to poll. Elapsed time would still respect the limit, but CPU use would be close to 100 percent for the whole wait. I want a hang-up to be treated as "nothing arrives until the deadline": sleep out the remaining time, or at least poll with a real pause, rather than re-polling in a tight loop. Simply failing fast on a hang-up would break the promise that a command waits for its time limit, so I keep the timing as it is and only make the wait quiet.

The close-during-exchange case is a lifetime question. If CloseConnect closes the descriptor while another thread is reading it, that thread may operate on a closed or reused descriptor. What I want is for close to detach the channel and return 0 immediately, while the exchange in progress keeps its own reference to the port and releases it only once it finishes, returning 1 when its time runs out. Any command issued after the close must then return 1 and send nothing.

Tests should pin both behaviours. For the hang-up, I destroy the simulated device after opening, call ReaderBeep(1), and expect 1 with elapsed time between 950 and 2500 milliseconds, while the process CPU time measured with std::clock stays below a tenth of that elapsed time. For the close, I start ReaderBeep on a second thread, wait until the device has received its frame, call CloseConnect and check that it returns 0 while the beep result is still unset. After joining, the beep should be 1, a further ReaderBeep should return 1, and the device should have seen exactly one frame.